Every quorl-cli command builds its "quorl-cli: name: message" errors by hand, spelling its own name again in each string, and repeats the same load-and-report code for channel data files. The names can drift from the usage line. Errors should name the command consistently and in one place.

Today CommandParser knows the command's name only implicitly: parse() takes the first word of usage_ and glues it onto its own error text. Every other error is built elsewhere. In the file-editing commands, changeFile takes a const char* name and prefixes it to each message. The port commands pass "write" or a name into chosenPort, and the sort check hard-codes "sort: ". Each command loads a channel file with loadImageFile and then formats the failure itself. The name therefore lives in two places, the usage string and the literals, and nothing keeps them in step.

I want the parser to expose name(), a fail(message, status) that prefixes "name: " and forwards to quorl::fail, and a load(path, image, status) that returns a status only when loading fails. That means the header includes RadioImage.h. parse() should use the same name() for its own errors. The callers then drop their literal prefixes. badChannels still takes a name, so it needs a look later. A test should pin the exact stderr text, for example "sort: --by takes receive or name…" and a parse error that still ends "(see quorl-cli sort --help)", so the reordered arguments stay correct.